Monitor profiles carry a name for each device, such as "Scaler" or "USB hub", but the library's public C API has no way to read it. Callers can list device IDs and version texts, so the updater window shows only bare version numbers joined by dashes, and users cannot tell which device each number belongs to. The API should return a device's name, possibly empty, using the same two-call query as the version text. This must work for every way a profile is read: device files, the fixed legacy profile, and the ZV report. Short buffers, unknown devices and bad arguments need clear, predictable results.

The profile API already offers FWDeviceProfileGetVersionString. The caller asks once with a null buffer to learn the size, then asks again with a buffer. It returns false for a device that is not in the profile. A name query should work the same way, so the app side can reuse one pattern. There, GetDeviceName asks for the size, allocates, reads, and trims the result. An empty name just leaves that device's version bare in its line, and the plain dash-joined label stays only when no device has a name.

The profile handle's own table has no slot for a name, and I don't want to change that table's order. So the exported function casts the handle to DeviceProfileList and asks the list. The comment explains that every profile handle the library hands out is a list. A failed cast returns false rather than crashing, and the whole call runs inside Guard like its neighbours. A null profile is rejected before the guard. The header gets a declaration next to the version-string query, with the same wording about the two calls.

The test should pin down both the sources and the edge cases. For the sources, I install three monitors: the files spec, the legacy spec and the ZV spec. For each case, the size query must report strlen + 1. I pre-fill the buffer with 'x' so the test proves a terminator is written. The cases are device files with NUL-padded records ("Scaler", "USB hub"), legacy IDs 0x100 and 0x600 ("Main/System", "FPGA"), and ZV device 0x12 ("Touch").

For the edge cases, a null profile and a null size pointer both return false. An unknown ID such as 99 returns false and must leave both the buffer text and the size untouched. A size of 4 must return true with "USB", a cut name that is still terminated. A size of 0 with a real buffer must be refused, since there is no room even for the terminator. Pinning these matters because the app trusts the return value before it reads the buffer.